When a player picks Load from the main menu and then cancels the file chooser, the game falls back to the first scene, which is fine. But the player's existing autosave may not survive this: starting that fallback game can probably overwrite it, so one stray Escape can lose someone's progress. Cancelling a load should leave the first scene running and the autosave on disk exactly as it was.

The main-menu Load path opens the file chooser. When the player backs out, the game carries on into SC001.CCG as a fresh start. My guess is that this fresh start goes through the same route as New Game, and that route writes AUTOSAVE.sav, so it replaces whatever the player had saved before. I still need to trace where the autosave is written on that path. Then I can decide whether a cancelled load should skip the write or should not be treated as a new game at all. The condition must stay narrow: a real New Game, and a load that succeeds, should both keep their current autosave behaviour.

The session test in this file should drive the real flow rather than call internals. I create the SAVEGAME folder with an AUTOSAVE.sav that holds known bytes. I set mainMenuChoice to 3. I bind the toolkit with GuiInit(PumpMessages) the way the shell does at start-up, so the chooser can actually run. I wait until FileDialogOpen reports the dialog, press Escape through lastChar = 27, wait for it to close, and then give it ten frames. The test then checks that sceneScriptName is SC001.CCG, that the autosave bytes are unchanged, and that the chooser really appeared, so the test cannot pass without ever reaching the dialog. ResetGui runs afterwards so later tests do not inherit the binding.